This file, and several others around it (the family data reader, the record export and report code, and the personal-data anonymisation test), no longer match the project's formatting rules. Many lines run past the column limit: long `Sql::execPositional` and `Sql::scalar` calls, thrown `DbError` messages, the `ChangeJournal::recordSummary` call and a long comment. One ternary is also misaligned. The code should be brought in line with the formatter so a format check over the tree comes back clean and later diffs stay small. Behaviour, SQL text and user-facing messages must not change.

The code works, but its layout no longer matches what the formatter produces. In `updateRow`, the `UPDATE %1 SET %2 WHERE rowid = ?` statement is built and passed to `Sql::execPositional` on one line that runs well past the limit. `rowsOfFamily` and `storedValue` do the same with their `SELECT` statements. The `JournalBlanking::blank` call in `blankJournal` packs the table and the field names onto one line. The rethrow in `checkFamily` hangs its `.arg(family.code)` from a deep indent. In `run`, the comment about the register being rebuilt is one long line, and the `recordSummary` call sits against a deep left margin. The nested ternary in `anonymiseReceipts` is also aligned differently from how the formatter wants it.

The cause is probably that these files were written against a wider column limit than the one now configured. Anything over the limit gets rewrapped the next time someone formats the file. That mixes layout noise into real changes and makes a format check fail.

I could shorten the lines by hand by pulling the query strings into named locals before each call. I won't do that. It adds variables that carry no meaning and changes the structure of code that is fine as it is. I would rather run the formatter over this file and the others it flags: the namesPattern and read code in the family data file, the `rowsOf`, `shown`, `linesOf` and `saveWhole` helpers, and the anonymisation test. Then the result is exactly what the tool wants, and the next run leaves it alone. The only hand work is the comment in `run`, which I reflow by breaking at "their" so no word changes.

The edge cases are all about not changing meaning while moving text around. Where a `QStringLiteral` is already split into adjacent literals, as in the `checkFamily` message and the summary text, the pieces must keep their exact content, including trailing spaces. Otherwise the message Romanian users see gains or loses a space. The `.arg` chains must keep their order, because `.arg(family.code, anonymous).arg(family.receipts.size())` fills `%1`, `%2` and `%3` by position. The ternary in `anonymiseReceipts` only changes in whitespace, and its branches stay `withNamesReplaced`, `now` and `anonymous` in the same order. The SQL strings in the test's `column(...)` calls get rewrapped too, and each must keep the same characters, so the expected rows still compare exactly.

The test file also picks up an `#include "core/Utilities.h"`. That is not a formatting change. I still need to check why it is needed there, and whether anything else in that test changes alongside it.

No new behaviour needs a test. The existing anonymisation test already fixes the exact strings for the family records, the marriage and burial rows and the receipts, so if a split literal or a reordered `.arg` slipped in, it would show up there. It should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the layout is stable.